Compound assignments like total += i, where total holds a long and the right side is an int, currently fall out of the quick path. They go into the out-of-line mixed-kind routine on every iteration, and that makes common accumulator loops slower than they should be. The long-with-int case for + - * should be handled inline, with exactly the same wrapping results as today.

num_compound_quick handles a double destination inline. It also handles a long destination taking a double through saturating_cast. Every other mixed-kind case falls to num_compound_mixed, and that includes a long destination taking an int, which is the shape of a long accumulator fed by an int loop variable. At the bottom of num_compound_mixed, + - * on two integers are computed in uint64_t and then narrowed back to d's width. This gives the low bits whatever the operand kinds are. I want the quick path to reach that same arithmetic without the call.

I'll pull the wrapping code out into a small inline helper, wrapping_compound. It picks the width from d.kind == NumKind::Long rather than from the local `wide` that num_compound_mixed uses, so it stands on its own. num_compound_mixed calls the helper, which keeps the wrapping semantics in one place instead of two copies. The quick path calls it when d is Long, s is Int and op <= NumOp::Mul. I'm not inlining every integer pair this way. Division and the other ops still return to the slower routine, which deals with errors and the remaining cases. I'll also mark num_compound_quick always_inline, since it now grows and I don't want the compiler to stop inlining it in the hot loop.

Tests should cover a long += int, -= int and *= int at values that overflow, wrapping in 64 bits. They should also check that long /= int and long += double still behave as before.